Pasting from the clipboard file misbehaves when the path names something other than an ordinary file. A folder, a FIFO or a device is not reported clearly, and a FIFO could hang the read. Paste should read only regular files, treat a missing file as nothing to paste, and otherwise give a precise reason.

Today ClipboardFile::Paste builds a QFile on path() and returns an empty result if the file does not exist. If file.size() exceeds MaxClipboardBytes or open fails, it reports Damaged with the generic "cannot be read". Otherwise it hands file.readAll() to decode. Nothing checks what kind of thing stands at the path. For a FIFO or device, size() is probably meaningless, so the cap does not apply and readAll could block or run unbounded. A folder gives only a vague message.

The same need turns up in the catalogue reader and the project loader, so I will use the shared RegularFile::readAll helper with MaxClipboardBytes as the cap and not write a local check. A Missing problem keeps returning an empty result. Every other failure returns Damaged with why.describe(path()), and the successful bytes go to decode as before. Tests should cover a missing file (empty result), a folder, a FIFO that returns without blocking, and an oversized file, each giving Damaged with a specific message.